The test and benchmark helpers start their Python support scripts by invoking a literal "python3". On machines where the interpreter has a different name, or where a specific interpreter has to be selected, fixtures fail to start: no test PKI is made and no local servers come up. Every helper that launches Python should use one configurable interpreter so the suites run on those machines as well.

Right now MakeFixture builds its make_test_pki.py command line by putting "python3 " in front of the script path. It runs that through RunShellJoined, and then it starts http_test_server.py twice through SpawnPortServer, again with "python3" as argv[0]. The same hardcoded name shows up in the hostile endpoint and token CLI tests, in the WinHttp probes, in the bench relay, in ScriptedServerCommand and in TestPki. If that name is wrong on a host, every one of these helpers fails in the same way. I want a single accessor, test_support::Python(), that returns the interpreter to use, and I want every launch site to call it. That beats patching each place with its own environment check, because the choice then lives in one spot.

There are two kinds of call site. The shell-string ones concatenate Python() followed by a space. The argv ones put it first in the vector. One edge case is the shell path: if the interpreter path contains spaces it probably needs quoting, so I should look at what Python() returns. Other changes are limited to reformatting the longer calls. A test should confirm that the fixtures still report ports greater than 0 when the default is used.